Reading very large programs, around 100 MB, costs far more memory than the tokens themselves need. While the token list grows it is periodically copied to a larger buffer, and it also reserves space from an up-front size guess. We want the peak memory of lexing to stay close to the tokens' real size, and the rest of the reading path should not keep token-derived data alive longer than needed.

Right now `Lexer::run` fills a `std::vector<Token>`, first reserving `source_.size() / 4 + 1` entries as a rough guess. On a 100 MB file that is tens of millions of tokens. When the vector outgrows its buffer it reallocates with room for roughly twice as many, and for a moment both the old and the new storage are live. Growing in fixed small blocks removes both costs. A `std::deque<Token>` does exactly that, and the lexer and parser probably only push at the back and index, so they need nothing beyond push_back, size, and operator[]. The reserve call goes away. I'll name the type `TokenList` so that the signatures of `tokenize`, `parse_program`, and `IncludedTokens::tokens` all change in one place.

Every caller that spells out `Result<std::vector<Token>>` has to switch to the new name, and that includes the lexer and parser tests. While I'm on the memory path, `read_program` still holds the parsed `Program` while it lowers. I'll add an rvalue overload of `lower_dynamic_program` that clears the program once elaboration finishes. Tests should confirm that the token counts, indexing, and the trailing Eof are unchanged.